The HTTP module behind the web console is moving off its current server library, libmicrohttpd, which brings GnuTLS, to one built on libevent. The relay test still checks that a station without the console maps neither libmicrohttpd nor GnuTLS. It has to check the new dependency instead. Otherwise it no longer proves that such a station maps none of the console's code.

Right now the relay test starts stelvaned without TLS and without the web console. It reads the process's mapped files and expects only libc.so among libc.so, libssl, libcrypto, libstelvane-tls, libstelvane-http, libmicrohttpd and libgnutls. After the switch, libstelvane-http pulls in libevent, and HTTPS goes through a separate libstelvane-https. The names libmicrohttpd and libgnutls will never show up again, so checking for them passes without testing anything.

I swap those two names for "libevent". That prefix covers both libevent_core and libevent_extra, which the web test lists separately. OpenSSL is still in the list through libssl and libcrypto. I don't need to add libstelvane-https, because "libstelvane-http", which is already on the list, matches it too. I also rewrite the comment so it says libevent instead of the old server library and GnuTLS. The expected result stays as it is: only libc.so, which shows the map was actually read.